Clicking the window's close button ends the game at once, with no chance for the game to ask first or refuse. The game has a hook for window messages that should decide whether a close goes ahead. It should also hear when the window is maximised or restored. Separately, setting the window style only toggles resizability. The borderless style the scaled full-screen mode relies on does not drop the frame, so the "full screen" still shows a border. Closing should respect the game's hook, while a system quit such as a signal still ends the game.

Right now HandleEvent sets s.closing as soon as SDL_WINDOWEVENT_CLOSE arrives for our window. Nothing asks the game. On top of that, SDL's default is to turn the close of the last window into SDL_QUIT, so the game ends even if I ignore the window event. Maximise and restore events are dropped. DxSetWindowStyle stores the style and sets the window resizable only when style is 7. No style changes the border. The display code now asks for style 2 before stretching the window over the monitor, so style 2 has to mean borderless.

For closing, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. A window close then stays a window message. A real SDL_QUIT, for example from a signal, keeps its current handling and still ends the game. The CLOSE branch calls dxi::WindowMessageBlocked(DX_WINDOW_CLOSE) and sets s.closing only when the hook does not block it. Maximised and restored go to the same helper with DX_WINDOW_MAXIMISED and DX_WINDOW_RESTORED. Their result is ignored, because SDL has already done the resize and there is nothing to undo. The focus checks used to sit in the same else-if chain as CLOSE. I split them into their own if, so the new branches cannot swallow a focus change. WindowMessageBlocked is declared in the internal header and probably lives with the display code. I include dx_display.h for the DX_WINDOW_ constants.

For the style, I keep a separate s.resizable field, set to true only for style 7. DxSetWindowResizable can then keep its own record of resizability instead of re-reading the style. When a window exists, I apply resizability and call SDL_SetWindowBordered with false for style 2 and true for every other style. The window is probably created later with the stored style, so whoever creates it should be checked to apply both settings.

Tests should check four things. A blocked close leaves s.closing false and an unblocked close sets it. SDL_QUIT still ends the game. Maximise and restore reach the hook. Focus gained and lost still change s.active. For the style, 2 should give a borderless window that is not resizable, 7 a bordered resizable one, and other values a bordered window that is not resizable.